The ARC1 encode and decode functions return an ad-hoc result struct. It pairs an output buffer with an error string, and callers must remember to check `ok()` before touching the output. The library is moving to a single result type for every fallible operation, so functions return either a value or an error. This command-line tool's encode and decode paths still read the old struct's fields, so they need to follow. Its behaviour must not change. Messages, the tree-error special case, the BMP warning and the atomic write should all stay as they are today.

Encode and Decode in this tool currently take an Arc1Result from EncodeArc1File and DecodeArc1File. They check `ok()` or compare `error` against kArc1TreeError, then pass `output` to WriteFileAtomically and the size printf. The decoder side now returns `Result<Bytes>`, with `Result<void>` for the inner steps. LoadArc1File and DecodeArc1 already build their errors from helpers like Arc1TreeError() and Arc1SizeError(). I expect the encoder returns `Result<Bytes>` too, since the benchmark calls `.value()` on it. So the old field accesses here will no longer compile, and the tool must adopt the new shape.

Each step maps directly. Truthiness replaces `ok()`. `*encoded` and `encoded->size()` replace `.output`. The error text comes from `error().message`, still passed through Cp932ToUtf8. One subtle spot is the tree-error check. The old code compared `decoded.error == kArc1TreeError` with no success test, which worked because the string was empty on success. Now I must not call `error()` on a successful result, so the comparison has to be guarded with `!decoded &&`. I keep comparing the message text against kArc1TreeError rather than inventing an error code. That avoids depending on anything about the error type beyond `message`, and it matches how the errors are built. The BMP-magic warning now indexes `(*decoded)[0]` and `[1]`. That is only reached after the failure return, so the value is present.

Elsewhere the tests wrap results through an OutcomeOf helper and the benchmark calls `.ok()` and `.value()`. Other callers of the old struct probably need the same treatment and still need a look. To test this, I want a damaged file whose tree has too many internal nodes to still produce the specific tree message. A generic decode failure should still produce the plain message, and a good BMP should still round-trip with the same size line.